Batch file commands in the browser hold on to file objects while a warning or file dialog is open. Meanwhile, server announcements can replace or remove those objects, leaving dangling pointers once the dialog closes. The commands should act only on files that still exist and should not crash.

Gather currently returns the accepted files as CkxFile pointers. Callers keep them across KX_ShowDlg_WarnOpeFile_* and later dialogs, each of which runs the event loop. While a dialog is up, the server's announcements can replace or delete the document's file objects. ChangeAttributes then passes stale pointers to FillNoteList. Single-file Download keeps using `f` after ShowDlg_SaveFile. Download's batch path already converts to ids before its loop, but only after the warning dialog and the directory browser, which is too late.

I'll have Gather return ids. I'll add a FindFiles helper that maps ids back through m_doc.FindFile, keeping order and skipping ids that are gone. It is not worth making the document keep its objects alive, because the server owns that state. The single-file Download needs to save the id before the save dialog and look it up afterwards. Other Gather callers also need a look. A test should remove a selected file while the warning dialog is up and check that the command skips it without crashing.